Preset files can carry values that make no sense: a sensitivity of "nan", per-note sensitivities far above 1 or below 0, or a pitch prediction outside what the interface offers. Today these are loaded as they are and can end up written back to disk. Loading a preset should pull every value into its valid range and turn a non-number into the default. Storing a preset should never write an out-of-range value, whether it came from a file or from a caller.

Loading turns each text token into a field without checking its range. A token like "1e39" probably overflows to infinity, "-4" stays negative and "nan" stays NaN, and storing the preset later writes these back. The fix I want is one routine on the preset, `limitToRanges`, that runs both after parsing and before writing, rather than checks spread across the parser and the writer. It builds a defaults preset with the same owner, so it gets the right defaults. It clamps sensitivity, fretNoiseFilter and every noteSensitivity entry to 0..1, pitchPrediction to 0..3, and lowestNote to 0..numNotes − rampLength. NaN needs its own check, because `juce::jlimit` compares against the bounds and every comparison with NaN is false, so NaN would pass straight through. In that case I use the field's default, not a bound.

The test should write a file with "nan" for sensitivity, 9 for pitch prediction, and note sensitivities alternating between "1e39" and "-4". After loading it should expect sensitivity 0.25, pitch prediction 3, and notes alternating between 1 and 0. It should then store the preset with sensitivity 4 and pitch prediction −2, restart the manager and reload. The values must come back as 1 and 0, and the written text must contain neither "nan" nor an "e+" exponent.